The sources don't follow one consistent layout. Braced initializer lists are written with and without inner spaces, some lines run well past the width the rest of the code keeps to, trailing comments are column-aligned by hand, and short accessors are crammed onto one line. The project now formats everything with one automatic code style, and this test file for the shared state and cursor registrations has to match it like the rest of the tree. Then formatter runs leave it untouched and later reviews show only real edits. The tests must behave exactly as they do now.

The test file checks the shared records: the writable folders created in an empty home, portable mode, the reset to start values, and the twenty cursor registrations. Its assertions are correct, but its layout belongs to a hand style. Initializer lists are written tight, as in `{"Picture", "Weave", "Binding"}`, `TGrossOption{}` and `TNeedleMasks{}`. Two assertions run very long: the permission check on `Folders().TempDir` and the colour-count check on `RunState().SharedBitmap` with its streamed message. The `ids` array is split by hand into two rows of ten and indented to line up under the opening brace.

The cause is simple. No formatter has been applied, so each file carries whatever its author typed. The companion sources are being brought to the same style in the same pass. The one-line accessors like `Folders()` and `ResetSharedState()` become full bodies, the long `SettingsDir` and `DataDir` assignments break before the `=`, and the aligned trailing comments in the record structs drop to a single space. If this test file is left alone, the next formatter run rewrites it anyway, mixed into some unrelated edit.

I want only the formatter's output here, not hand fixes. I could re-align the `ids` array neatly or keep its two rows of ten for readability. But any hand layout that differs from the tool's output gets undone on the next run, so I accept what the tool does. It packs the numbers as far as the line width allows and continues the rest with a plain continuation indent, so the rows no longer split at ten. That costs a little readability, but the twenty values are still easy to check against the count in the test name.

A few spots need care so that meaning stays put. The `QStringList { ... }` inside `EXPECT_EQ` must keep its surrounding parentheses, because the macro would otherwise split on the commas inside the braces. The formatter only adds inner spaces and leaves those parentheses alone. The wrapped permission assertion breaks before the `&`, with the `0` on its own line as the second macro argument. The grouping inside the parentheses is unchanged, so the check still requires other-read, other-write and group-read all to be clear. The streamed `<<` messages stay attached to their `EXPECT` calls, with the text unchanged, so failure output reads the same. The range-for over `{ 116, 117, 119, 122 }` gets the same spacing as every other braced list.

Nothing else should change alongside this: no names, no literal values, no order of assertions. In the other sources the formatting also touches code like `NewPicture(1, 1, TPalette256 {})` and the ternary for the help folder, and I still want to look those over to be sure only whitespace moved. The struct comments lose their alignment, but their wording stays as it is.

There is no new behaviour to test. What matters is that the whole suite passes unchanged: the folder layout in an empty home, the sorted directory list in portable mode, the reset values, and the registered and unregistered cursor ids. I also want a second formatter run over the file to produce no changes, which shows it now matches the style. Comparing the file with whitespace ignored should show only added or removed spaces and line breaks, which rules out any accidental edit to a value or message.